When a formula text fails to parse but is still kept, or a trial parse is rejected, the parser's error text overwrites the last run message. Users then see a bogus "Error in parsing formula" message. These silent or expected failures should leave the previous message untouched.

Today the parser writes a run message whenever it stops at an unknown lexeme or an error token. try_parse uses the parser only to test a text, so any failure there replaces the user-visible message. set_formula works around this for its own case. It snapshots get_run_message() before parsing, and after the lenient fallback it restores that snapshot with set_run_message(before). That only covers one path, and it still lets the message flicker. It also relies on a string copy, which may not match the real prior state, for example if the message carried more than its text. I would rather stop the message being written at all. I'll give the parser a quiet setting, checked before both set_run_message calls in impl::parse, and turn it on in try_parse and in set_formula's strict parse. Then the snapshot and the restore can go.

The lenient parser in set_formula stays as it is. Whether its own failures write a message needs a look, because that parser is not made quiet. Callers that want the error reported, such as an ordinary formula entry, keep the default behaviour. Tests should cover three cases. First, set a message, store a text that fails the strict parse but passes the lenient one, and check the message is unchanged. Second, check that a try_parse failure leaves the message unchanged. Third, check that a normal non-quiet parse failure still reports "Error in parsing formula: " followed by the lexeme.